Writing a video export currently blocks the main thread. Appending a chunk and aborting an export run synchronously there, and that means file writes and temporary-file removal. A long export can stall the window. These writes should move off the main thread, but a chunk's write, the final flush and a temporary file's removal for an export must still happen in the order they were requested. Otherwise a file can be finished before its last chunk lands, or deleted while being written.

Right now, in kTable, append_video_export and abort_video_export are Sync rows, so they run on the main thread. finish_video_export is Blocking, but it has no queue, so nothing orders it against the appends. Making all three Blocking takes the disk work off the main thread. The catch is ordering: the Blocking rows would otherwise be free to run out of order. The file already solves this for the service commands and the keep-awake switch with a RowQueue, which makes rows that hold a piece of state take turns in the order they came, without waiting on a main-thread lock. So I'll add one more RowQueue, g_video_files, and attach it to append, finish and abort. I'll also extend the comment above the queues to name these writes.

begin_video_export stays Blocking without the queue. It only creates an export, and later calls depend on its returned receipt, so it probably doesn't need the ordering. I should still check that. The command-table test has to match. Its documented modes for abort and append become Blocking, and its counts move two rows from Sync to Blocking: Sync goes from 22 to 20, and the remainder goes from 28 to 30. A focused test should also pin down that appends followed by finish complete in arrival order. It should also check that an abort issued after appends runs after them.